Logos for thermal printers come out badly today. The preview page offers only the threshold, Dither M3, Dither M4 and error-diffusion conversions. Nothing shows what the print will really look like, and there is no way to lighten or darken output for a model that prints too dark or too light. Conversion should also accept PNG, JPEG and GIF, not only BMP. I want methods that suit thermal paper, an automatic choice, a per-model density that can be calibrated and saved to Stampa.ini, and the same controls in stampa-cli through --method and --tone.

This file is the X-macro table of user-facing strings. Each entry is an id with its Chinese and English text, or English in both for the kCli strings, and SAME reuses the first text. The preview page now builds radios for Auto, Threshold 50%, Floyd–Steinberg and Atkinson. It also gets an "As printed" checkbox, a density label and combo box, and a Calibrate button, and the CLI validates --tone. None of these has an id yet, so I add entries next to the existing method and scaling messages. The new CLI ones go next to the other kCli strings.

The labels are simple, but the format strings need care. kToneKept and kMethodKept each take two %s, the model name and then the value. kCalibrationStrip takes %d then %s, probably a strip index and the density written on it. kCannotKeepSetting takes one %s, the model name. It covers both failure causes: the model has no section in Stampa.ini, or the file can't be written. The callers presumably go through the text_format helpers, so the order and type of the specifiers have to match their arguments exactly. kCliBadTone has to state the real range, 0.6 to 1.4. That range needs checking against ToneFromText and the --tone help text so the three agree. Names that are proper nouns, like Floyd–Steinberg and Atkinson, stay the same in both languages.

I'm also adding a "Set as default" button string for saving the chosen method. A test should check that each new id resolves in both languages. It should also check that the formatted results of kToneKept, kMethodKept and kCliDensity come out correctly with a sample model name.